Leaving the title for the event, the shop or the staff roll writes only the scene number. The destination scene's own setup never runs. Esc on the title menus is not handled either. These exits should start their scenes properly. Esc should return the menus to the press-start screen, and Esc on the press-start screen should close the program.

Right now EnterScene only sets gGameState.scene. FinishMenuLeaving also sets the scene to Shop just before calling it, which is redundant. Nothing starts the event player, opens the shop or initialises the ending. The title cannot call those scenes directly without depending on them, so I'm adding a small table of optional entry callbacks for the scene table to fill in. Each slot is skipped when empty. EnterScene writes the scene number first and then calls the matching slot: startEvent for the event, openShop(0) for the shop, initEnding(0) for the ending. The table is cleared in ResetTitleGlobals, and the duplicated scene write goes.

For Esc, OnTitleEscape returns true on the press-start screen so the shell can close the window. On the menus it calls ReturnToTitle and returns false. The scene table now wires LoadTitleScene, Update and Draw, and installs the escape, started and entered hooks. I'm also adding DigestTitleGlobals, an FNV-1a fold over gTitleState, so tests can compare title state. Tests should pin down three things: each exit calls only its own callback, with argument 0; empty slots are skipped; and both Esc outcomes behave as described.